Two spots in the math test file do not match the project's automatic formatter. The literal list in Sample4 wraps at a different point, and the inline struct in the Clamp test's case table sits on one line. This makes formatter checks fail and produces noisy unrelated churn whenever someone reformats the file. Bring these spots in line with the formatter's output without changing what the tests do.

Sample4 returns a mat4x4 built from sixteen float literals, split by hand into two rows of eight, which lines them up as the first two columns and the last two. The formatter packs arguments up to the column limit instead. Its output puts thirteen values on the first line and the last three on a continuation line aligned under the opening parenthesis. The Clamp test declares an anonymous struct with fields v, lo, hi and expect on a single line before the cases array. The formatter wants the field list on its own line between the braces and indented inside them. Neither difference affects behaviour, so I only reshape whitespace to match what the tool produces.

I could add formatter-off markers to keep the hand layout of Sample4. But the comment above it only says the matrix is non-symmetric, not that its layout is significant, so I accept the tool's layout. The values and their order must stay exactly the same. The existing tests need no new assertions and should simply keep passing.